Several real-view tests in this suite read the loaded page's links and pictures by hand. Each one declares a list and a "done" flag, calls the view's elements() with a callback that fills them in, and then waits up to the load timeout. The same block is copied into at least three tests, and its failure only says that a wait came back false. I want one shared way for a test to get the page's elements. When the view never answers, the failure should say so plainly, and the test should keep going with an empty list.

Today LinksAndPicturesComeInDocumentOrderWithAbsoluteAddresses, AnXhtmlPageGivesItsLinksAndPicturesToo and APictureAddressIsResolvedAsTheBrowserResolvesIt each repeat the same steps. They call view->elements with a lambda that copies or walks the list and sets a bool, then ASSERT_TRUE on QTest::qWaitFor with loadTimeout. The third test does its work inside the callback, appending each e.href to got. The other two copy the list out first. It is the same idea written slightly differently each time, and a failed wait gives no message.

I'll add a fixture member next to showPage that returns QList<BrowserView::Element>. It holds the answer in a std::optional, which needs the <optional> include, so one value says both "answered" and "with what". That makes the separate done flag unnecessary, and it also tells apart an empty answer from no answer. The wait uses EXPECT_TRUE with the message "no answer from the view", and the member then returns value_or an empty list. ASSERT_TRUE can't be used here because gtest's fatal assertions only work in functions that return void, and this one returns a list. So a missing answer records a failure and hands back an empty list, and the caller's own checks fail after that. In the XHTML test, ASSERT_EQ on the size of 2 then stops the test cleanly instead of indexing past the end. The document-order test and the picture-address test just loop over an empty result and fail on their comparisons. That is acceptable.

One edge case is that the lambda captures the local optional by reference. If the view answers after the timeout, it would write into a dead stack slot. The old code had the same risk with its locals, so nothing gets worse, but it's worth keeping in mind. Each test's assertions stay the same. Only how the list is obtained changes. The picture-address test now loops over the returned list outside the callback.

Nothing in the project's own code changes, so these three tests passing as before is the check. A view that never calls back should now report the named failure rather than a bare false wait.